When a project's copy folder is refused because it is not a plain folder, the user always gets the generic "unexpected data format" message, even when the folder is a symbolic link. Name a link as a link, so the user understands why it is refused and what to fix.

Today ShowCopyFolderRefused always shows message 3 (MessageUnexpectedData) naming the copy folder. CopyFolderUsable accepts only EntryKind::None or EntryKind::Folder, so anything else lands here. That includes a symbolic link, and "unexpected data format" says nothing useful about it. A message for links is being added alongside, ShowLinkRefusedMessage, which says the program does not follow links. SaveProjectTo already switches to it for the link a save would take. So the copy-folder refusal should use it too.

I ask plat::KindOfEntry again inside ShowCopyFolderRefused. The callers then stay unchanged and keep passing only the path. A link gets the link message, and any other kind still gets message 3 with the path, as before. I rely on KindOfEntry reporting a link itself rather than following it. The safety test for refused copy folders has to expect the link wording when the entry is a symlink, and message 3 otherwise. Its scripted answers should also stop pinning the "Unexpected data format" caption.